Handing a buffer view to the interpreter is fragile. If the owner exports a buffer with no strides or shape, a different item size, or memory that is not related to the view, the view is not reliably rejected. Such views should always raise ValueError. A released or never-acquired held buffer should also report a plain empty view.

Today `buffer_object` runs its checks only when the memoryview differs from the view in start, dimension count or length. Even then it reads `whole->strides[0]` without a null test, and a C-contiguous export may have null strides. It also takes `view.data - start` as a pointer difference, which is undefined when the two pointers point into unrelated objects. When start and length already match, the item size is never checked. I want one helper that always runs. It will reject anything that is not one dimension of 8-byte items laid end to end, and it will compare addresses as integers. Like acquire_buffer, it will ignore the stride of a single element, and it will reject a first suboffset that is not negative. It will bound the offset by the length before bounding the extent. The memoryview is then sliced only when the view is not the whole buffer.

On `HeldBuffer`, `set_missing` swapped in `missing_view()`. I am dropping it, so `release()` itself resets to an empty view, and both members are value-initialised so a never-acquired holder is well defined. Callers of `set_missing` still need a look. Tests should cover owners with null strides, a wrong item size, a misaligned or out-of-range view, and an exact match that passes without slicing.